When a query returns a date that was computed rather than read straight from a datetime column, the result column is reported as a long varchar. Examples are GETDATE(), CONVERT(datetime, ...) and MAX over a date column. SQL Server reports such columns as datetime fields. Clients that check the field type then mishandle these values, so they should be typed as dates.

In settleType, the SQLITE_TEXT case settles every text value as adVarChar with definedSize 8000. That is correct for real strings. But dates are kept in the file as text in the form "yyyy-MM-dd HH:mm:ss", so a computed date looks like any other string and comes back as a varchar. A computed column has no declared type to fall back on, so the value itself is the only evidence available.

I plan to match the stored date shape exactly, with an optional fraction of one to three digits, using a static QRegularExpression anchored at both ends. A match becomes adDBTimeStamp with definedSize 16 and precision 23, and everything else stays adVarChar. The risk is that a genuine string column whose first value happens to look like a date gets typed as a date. I accept that, because the pattern is strict.

Tests should cover GETDATE() and MAX of a date column, which should come back as timestamps. An ordinary string should still come back as varchar. Dates written in other shapes, such as "2026-04-15" with no time, should stay text.